The satellite side of the receive window is scattered. The recorded track lives in six parallel arrays that the window owns and that must always be changed together. Reading them back has to guard against arrays of different length. The latest report, the reception start time and the automatic start state are kept apart from the track. Whether a report gets recorded at all is left to each caller.

I want one place that owns this state with clear rules:
- the latest report is always kept and shown;
- reports are recorded only while a reception runs, and only up to the existing cap;
- a new reception starts with an empty track and its start time;
- the elevation reads 0 before the window opens and "no report yet" once it opens.

Today SatelliteTrackView is a struct of six references to vectors (distance, elevation, latitude, longitude, height, timestamp). The receive window owns those vectors. append refuses once distance.size() reaches kMaxPositionRecords. Otherwise it pushes one field into each array and logs a warning once, at the moment the size equals the cap. clear empties all six. positions() rebuilds SatellitePosition values up to the smallest array length, so a shorter array ends the track early instead of being read past its end. The test mirrors this with a TrackArrays helper and even pops one array to check that guard.

The trouble is that the invariant "entry i of each array is one report" holds only by convention. positions() has to defend against a state that the window is never supposed to reach. The view also knows nothing about the rest of the satellite state. The latest report, the reception start, the auto start/stop state, and the question of whether a reception is running all sit elsewhere, so every caller has to decide whether to append. That is the real gap: the rule "record only while receiving, always update the latest" has no single home.

I could keep the view and add a "receiving" flag to append. That leaves the six parallel arrays and the length guard in place. Instead I'll make SatelliteTracking a class that owns a single std::vector<SatellitePosition>, which makes mismatched lengths impossible. It also owns the latest report, the reception start in UTC seconds, and the auto start state (0 waiting to rise, 1 receiving).

The methods follow from those rules. report(position, receiving) always sets the latest report. It returns false without recording when not receiving or when the track already holds kMaxPositionRecords. It keeps the warning exactly once, when the size hits the cap. startReception(utcSeconds) stores the start time and clears the track but keeps the latest report. awaitReports() covers the open step.

The edge cases are about the latest report. Before the window opens the latest report's elevation is 0, because the member is initialised with elevation 0.0. After awaitReports it is a default SatellitePosition, whose elevation is kNoSatelliteElevation, so "no report yet" stays distinguishable from a real report. Once the track is full, later reports are still shown as the latest, though not recorded. The first reports of the reception are the ones kept. Starting a new reception lets recording resume.

The window code that currently owns the six arrays and the separate latest, start and auto-start values will need to move onto this class. I still need to look at every place that appends, clears or reads those arrays. The Start/Stop buttons should go through setAutoStartState. The sound-input tests are also being simplified to hold an InputState directly rather than rebuild one from loose fields; that is a separate tidy-up.

The tests should pin down several things:
- the elevation reads 0 before awaitReports and equals a default position after it;
- a report while not receiving is returned false, becomes latest, and leaves the track empty;
- reports while receiving are recorded in order;
- startReception empties the track, records the start time and keeps the latest report.

For the flood case, the tests should check that exactly kMaxPositionRecords reports are recorded and that the last kept timestamp is kMaxPositionRecords − 1. They should also check that latest carries the very last timestamp, that only one log line is written, and that recording works again after startReception.